Only the volume effect works today. The other BASS_FX effect types already have type constants, such as BASS_FX_BFX_PITCHSHIFT and BASS_FX_BFX_FREEVERB, but programs cannot describe their parameters, so a compressor, chorus, echo, reverb, pitch shifter or peaking equaliser cannot be set on a channel.

I want these six effects usable through BASS_FXSetParameters and BASS_FXGetParameters, with the same parameter blocks that BASS_FX users already write: BASS_BFX_COMPRESSOR2, BASS_BFX_CHORUS, BASS_BFX_ECHO4, BASS_BFX_FREEVERB, BASS_BFX_PITCHSHIFT and BASS_BFX_PEAKEQ. Each block's units, ranges and out-of-range handling should be documented in the header. The effects must also be safe to change while a stream plays in real time.

The header defines the type constants for the extra effects but only one parameter block, BASS_BFX_VOLUME, with a one-line comment about lChannel. On the implementation side, createEffect ignores rate and channel count and builds only VolumeFx. Any other type falls through. A caller that follows BASS_FX code has no struct to fill for a compressor or echo, and the library has nothing to run even if it did.

The public part of the work is the parameter blocks. I keep the field order and types that existing BASS_FX callers fill in, so their code compiles unchanged. That order is probably also relied on at the binary level, so I will not reorder fields for neatness. Some fields have no meaning in a time-domain implementation: bStereo in the echo, lMode in the reverb, and lFFTsize and lOsamp in the pitch shifter. I still keep them, accept them and return them, rather than drop or reject them. That way old callers keep working, and the comment states plainly that these fields change nothing.

Most of the value is in the documentation, because callers need to know what happens at the edges. I write the shared rules once, above the blocks. Out-of-range values and infinities are clamped, and a NaN becomes the value of the range nearest zero. The getter returns the values as set, with a non-finite one replaced by the value actually used. Feedback is capped at 0.98, and loop contents below -160 dBFS are cut, so tails end in exact zeros. Changes glide over 10 ms, except before the first play, when they apply at once. Effects run in priority order, and equal priorities run in the order they were set. I clamp rather than fail because a stray slider value should not make a live parameter change fail. The volume effect still rejects negative or non-finite volumes, which is why the comment excludes it from these rules.

Each effect has its own edge cases. The peaking EQ is one effect with up to 16 bands, each set by its own block. An lBand outside 0..15 must fail with BASS_ERROR_ILLPARAM, and reading back needs lBand filled in first. The centre frequency is capped at 0.45 of the stream's rate, so the cap depends on the rate. The pitch shifter delays output by a fixed 20 ms, and at a factor of 1 the output must be exactly the input delayed. The chorus swaps reversed sweep bounds and uses at least one sample of delay. The echo delay is at least one sample, at most 10 s, and rounded to whole samples. The reverb gives even channels the first tank and odd channels the second.

Beyond the header, createEffect needs cases for every type and should return nullptr for a rate or channel count that is not positive. The DSP code probably goes into a new shared module with a parameter handover, so the mixing thread picks up changes without locking or allocating. VolumeFx should move onto that handover too, so it glides like the others and returns its stored block.

Tests should pin down the documented numbers: clamping and NaN handling, get-after-set results, the 20 ms pitch delay, tails reaching exact zero, and the ILLPARAM band error. A realtime test should pull a 96 kHz chain carrying every effect while another thread changes, removes and sets effects again. It must show the mixing thread never allocates or frees, and that all setter calls succeed.